The slider-label tests spell out every label twice: once as a hand-written table of literal text for each position, and again by comparing against the stored option tables. Those tables are reached through bare section and key numbers, so a reader cannot tell which setting "image key 3" is. Settings should be addressed by name throughout the project, and the sources now live under a core/ tree. The label tests should follow both moves, checking labels against the stored options by setting name. They should still cover the few labels that differ from what is stored, and empty text outside each slider's range.

Today the test file has two parts. `TextForEveryPositionAndEmptyOutside` walks a `LabelCase` table from -1 up to 13 plus 100, with the expected mic, EV and sharpness text written out as literals. `MatchTheStoredOptionsExceptTheEvMiddle` then checks most of the same labels against `OptionText(kSectionVideo, 4, i)`, `OptionText(kSectionImage, 3, i)` and `OptionText(kSectionImage, 4, i)`. The bare key numbers 4 and 3 are the weak point. They only mean mic volume, EV and sharpness by position inside a section, and the literal table repeats option text that belongs in the schema. The schema is moving to a per-setting addressing. Other callers already change alongside it: the camera.conf code uses `RowOf(setting).name` and `OptionCount(setting, OptionScope::Camera)`, and the profile bench loops over `kProfileSaveOrder` as settings. This test has to switch to `OptionText(Setting::MicVol, i)`, `Setting::ImageEv` and `Setting::ImageSharpness`, and include `core/pages/page_logic.h` and `core/schema/setting_rows.h`.

I could keep the literal table and just fix the includes, but it would leave two sources of truth for the same strings. I would rather split the concerns. One test checks only where each slider's labels are empty. The other checks that labels equal the stored options, with the known exceptions written out explicitly. The empty-range boundaries come from the old table. Mic is empty at -1 and from 7, and I keep 100 there. EV is empty at -1 and 13. Sharpness is empty at -1 and 5.

The exceptions need care, because the old table was the only place some of them were pinned. The mic comparison loop runs from 1 to 6, so position 0 ("Mute", capitalised while the stored option is "mute") was only covered by the literal row. It needs its own expectation. Likewise the EV loop skips 6, and only the table asserted that the label there reads "0". I add `EvText(6) == "0"` next to the existing check that the stored option at 6 is "0.0". That way both sides of the deliberate mismatch stay pinned.

The resulting test pins several things. Every mic position 1–6, every EV position except 6, and sharpness positions 0–4 must match the schema's option text for the named setting. The two display-only spellings must hold. Positions just outside each slider must give empty text. The `<string>` include can go, since nothing in the file uses it any more.